Every failing check works out what kinds of difference its output has, and that means going over the whole output several times. The result only matters when the teacher tolerates some kinds. Checks with nothing tolerated should skip that work. Tolerated differences must still be reported exactly as they are today.

Right now `judge` and `judge_input_end` call `kinds_of_difference` for every judgement that does not agree. `judge_input_end` compares only what comes first. `judge` compares the whole output. Yet `difference_kinds` is only read when `tolerated_text` is built from `options.tolerate`, and the judging functions never see those options. So I am moving the call to `settled`, which already has `CheckOptions`. It runs only when `options.tolerate` is non-empty and the judgement fails. It picks `Compared::what_comes_first` when `expected_of` is `before_input_ends`, and otherwise `Compared::whole`, so both callers keep their old comparison. I considered passing the tolerate list into the judging functions instead, but that adds a parameter to every caller just to skip the work.

The call must happen before `tolerated_text` and before `on_judged`. That way output keepers still see the kinds. The judgement header comment should say the kinds are looked for only when some are tolerated. The include moves from the judgement source to this file. Tests should pin three things. Nothing is tolerated, so `difference_kinds` stays empty. An input-end failure uses the what-comes-first comparison. A passing run gets no kinds.